Computing readings across a large table is slower than it should be. Each in-pass row sets up its working reading from scratch, which probably costs repeated allocations. The computed values must stay exactly the same while this per-row overhead goes away.

Right now, for every row where InPassColumn is non-zero, RowComputer declares a fresh local RowValues. It hands that to computeRow along with base.offsets, the rejection mask and the extra data, then checks row.loads. RowValues probably holds containers, so building and destroying one per row likely means allocating and freeing every time. I want the buffer to live on Part, which already owns the per-chunk rowIds, dates and values and is sized up front. The in-pass branch can then take a reference to out.row and reuse its storage. That keeps the ownership with the output chunk rather than adding a static or thread-local buffer, and it is probably safe only if each RowComputer writes to its own Part. I still need to check that.

The risk is stale state. computeRow must fully overwrite or clear every field it reads later, especially loads. Otherwise a row could inherit the previous row's values, and a row that should throw NeedsThePass might not. I need to check whether computeRow resets row at its start, or add a reset there. A test should run a sequence where a row with loads set is followed by one without. It should also cover rejected and unrejected keys, and confirm the output and the NeedsThePass behaviour match per-row fresh construction.